Our includes are written relative to whichever directory the including file happens to sit in or to a subfolder root, so "track/TdmVelmora.h" and "TFrmMain.h" resolve differently depending on the file. I want every include to name its full path from the repository root, making the core/ui split visible and include resolution unambiguous.

Right now this test file includes "UiTestSupport.h" because it sits in the same directory, and it names headers like "map/TMapBrowser.h", "stats/TTrackChart.h" and "track/TdmVelmora.h" relative to some source root. That path no longer says whether a header belongs to the widget layer or the non-widget layer. For example, TdmVelmora lives under core/track, while TJourneyTreeModel and TJourneyTreeView live under ui/track. The same short spelling also works from different include roots, which can hide a wrong search path. I will spell each include from the top, as tests/ui/UiTestSupport.h, ui/map/..., ui/stats/... and core/track/TdmVelmora.h, matching what the other sources, tests and benchmarks are switching to.

The alternative of adding more include directories per target would keep the ambiguity, so I prefer one root. The build's include paths probably need to expose the repository root, and the old per-folder paths should probably be dropped so stale spellings fail to compile. That needs a check. The test for this is simply that the UI tests, browser suites and benchmarks all build and run unchanged.